A DXF file can leave a section open, with no ENDSEC before the next SECTION. When that happens, the reader's searches for the next table, table entry or block keep running until the end of the file. A file with thousands of such open sections then takes quadratic time to load, which a hostile or broken file can exploit to stall an import. An open section should end at the next SECTION pair. The section after it should still be read normally, and no search should ever look past it.

DxfSeekGroupInSection reads pairs until it finds the wanted group. It stops early on a 0/ENDSEC, or on ENDTAB or TABLE when withinTable is set, and rewinds so the caller sees that pair. It does not stop at 0/SECTION. An unterminated TABLES or BLOCKS section therefore makes DxfNextTable, DxfReadTableEntry or DxfNextBlock scan to the end of the file. Many such sections make the load quadratic. When DxfNextTable finds nothing, it closes the section by unconditionally reading one pair and clearing section and table. That works for ENDSEC, but it would swallow a SECTION pair.

My plan is to add SECTION to the stop set in the seek, so every search that goes through it is bounded by the next section. Closing also needs a helper, DxfCloseSection. It marks the position and reads a pair. It consumes the pair only if it is 0/ENDSEC and otherwise rewinds. It then resets section, table and blockOpen. DxfNextTable will use it, and the block path probably needs the same treatment. I still need to check that path, and check whether DxfReadTableEntry and DxfNextBlock return 0 and leave the reader positioned on the SECTION pair. With that in place, DxfNextSection picks up the following section as usual. Treating SECTION only inside the seek keeps one place responsible for section bounds, rather than patching each caller.

For the test, I open a reader on a file with TABLES, TABLES with an open LAYER table, and BLOCKS heads, each followed by SECTION ENTITIES and then more than one buffer of padding. The test checks that each search returns 0 and the current section becomes None. It also checks that bufferStart stays 0, which proves nothing past the first stretch was read. Finally, it checks that the next section reports Entities.